The chat boxes slow down as the lobby and room chat logs grow. Each scroll-to-end check reads the whole log, so a busy chat gets slower with every line. Keeping the newest line in view should cost the same however long the log gets.

Today ScrollRichTextToEnd drops any selection and then moves the caret to the end only when the box's text is more than blanks. It decides this with box.toPlainText().trimmed().isEmpty(), which copies the entire document into a string and trims it on every call. The other windows are moving to appending lines one at a time and scrolling after each one. With that pattern, a full copy per line makes a burst of chat cost far more than the lines themselves. I want the same answer without the copy: walk the document's blocks from lastBlock() backwards and stop at the first block whose trimmed text is not empty.

In a live chat the last line is almost always real text, so the walk usually ends at once. It only runs through the whole log when every block after the first is blank, and an empty document still has one empty block, so the answer stays false there. The rich and plain boxes also get a maximum block count now, which caps the worst case. A test should pin down three things. An empty or whitespace-only log leaves the caret at the start of the old selection. A log whose only text is followed by blank lines still jumps to the end. The result matches the old toPlainText-based answer in both cases.